The request cycle currently reaches into the UI hand-over and the gauge model on its own. Retried writes can pick up values the model took in the meantime, for example from a loaded parameter set or the parameters window. The link layer should stay independent of the UI thread. A write should keep the value it started with through every retry, and answers should reach the model in line order without making exchanges wait on the UI thread.

Today TRequestCycle takes the UI hand-over in its constructor, and so does TRequestThread. The command sender only passes codes through to the cycle, and the request is built from the model when each attempt is sent. So a retry can encode a different value from the first try. I'm moving the hand-over out of the link layer into the session layer. The cycle then takes just the model, the line and the folder, and TCommandSender takes the hand-over. That lets it snapshot the request once on the model's thread and resend that same snapshot on every retry.

Answers get back to the model through a ConnectModel helper. It applies an answer directly when it arrives on the model's own thread and queues it otherwise. Answers reach the model only through the outlet that ConnectModel sets, so this parameter-table test, the procedure tests and the bench all need ConnectModel wiring. A test should pin down that a retried write sends identical frames carrying the original value.